Several source files no longer match the project's configured formatter output. The formatting checker flags them, and that noise hides real problems. These files, including the simulated sound output factory, need reformatting to the current style. Their behaviour must not change.

In SimulatedMediaFactory::CreateSoundOutput the make_unique call for SimulatedSoundOutput breaks its arguments under the opening parenthesis across three lines. The formatter wants another layout: break after the equals sign, keep the clock and HeldSoundBytes arguments on one line, and put both format fields together on the next. Nothing else differs. The arguments stay m_clock, HeldSoundBytes(wavPath, wave), nChannels and nSamplesPerSec, in that order. m_sound is still set from sound.get().

I am not touching semantics, so I won't restructure or rename anything to make the lines shorter. I'll just accept the formatter's output. The same pass covers the recording factory's log string, the over-long EXPECT_TRUE in the WAV refusal test, and the lambda passed to RunInScratchDir in the subtitle benchmark. Other files may also need the pass. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.